The price book no longer keeps its lines as a list of separate strings, so product-name lookups should not have to build a string for every line they compare. Name equality should accept views and reject most non-matching names cheaply. Finding a sorted insert position should work on any indexed source of names, not only a string list.

Today sameProductName takes two const QString references and always runs a full case-insensitive QString::compare. FindProduct now gets each name line as a QStringView from the line store, so passing views directly avoids a copy per record. I add a size check in front of the compare because a case-insensitive compare probably maps each UTF-16 unit to exactly one unit. If that holds, equal names must have equal lengths, and most names in a notebook differ in length. A test has to confirm the shortcut never changes the answer. It should check every code point from U+0001 to U+FFFF outside the surrogate range, and every 97th one above that, against its upper, lower and case-folded forms and against a doubled copy, and compare the result with QString::compare.

The existing sortedInsertPosition only accepts a QStringList and uses std::upper_bound. I add an overload that takes a count and an accessor for the item at a given index, and it runs the same upper-bound search by hand. Callers that hold names in another structure can then use it without first building a list. Ties go after equal names, as upper_bound does. The insert-position test should check that both overloads agree at every step.